UTF-8 ↔ wide-string conversion lives in the platform codepage layer. Yet it is pure text handling, used by the coding library, gateway, tools, fuzzers and tests. It should sit in a common, platform-independent place. Then code that only converts text does not have to reach into the platform layer.

In this command, PrintMessage decodes a stored PDU with coding::DecodePdu and turns the wide text into UTF-8 through platform::Utf8FromWide. To get that, it includes "platform/codepage.h". The conversion does not depend on the platform. Sibling call sites use the same helper: EncodeSubmitMessage and Choose in the coding library, FoldCase in the gateway, UssdDesk, the fuzzers and the tests. So the coding library has to reach up into the platform layer. I am moving the conversions into a common utf8 header in the vela namespace. That is cleaner than keeping a forwarding alias in codepage.h, which would keep the wrong dependency alive.

Here the header becomes "common/utf8.h" and the call loses its platform:: prefix. That still resolves, because the code sits in vela::tool. Behaviour should not change. Any caller elsewhere that still names platform::Utf8FromWide or WideFromUtf8 needs a look. That also covers includes of coding/hex.h, which moves to common as well. The existing round-trip tests, such as EightBitCarriesUtf8, should keep pinning the conversions down.